Practice speech uses a Kokoro synthesizer that is prepared once per process. Its model now runs in a process of its own. If that process ends (it crashes or is killed), every later sentence fails with the "model stopped" error, and it keeps failing until the app restarts, because the worker still thinks it is ready. What I want is this: the request that finds the model stopped fails, and the next sentence the user asks for prepares the synthesizer again in a fresh process and speaks. It should not reload at once on its own, since a model that keeps crashing would then loop unseen and hold back the system voice that speaks in the meantime.

Right now the worker keeps an `isReady_` flag beside `synthesizer_`. `prepare` returns early whenever `isReady_` is set, and after a successful preparation it stores the synthesizer and sets the flag for good. `synthesize` goes through `synthesizeOnEngine`, which reads `synthesizer_` on its own and throws modelNotFound only when it is null. Nothing ever clears either one. When the model's host process dies, the synthesizer object stays and the flag stays true, so every later `synthesize` and every `prepare` goes to a dead model and fails with the stopped error.

My plan is to drop the flag and let `synthesizer_` being non-null be the readiness, read through an `isReady()` helper. Then forgetting the synthesizer is one reset. `ModelLoadFailure` gains `isStopped`, which checks for the "MLModel" domain and `stoppedCode`. `synthesize` can catch `PlatformError`, ask that question, forget the synthesizer and rethrow. So the failing request still fails, and the next `prepare` sees no synthesizer and loads again. I want to rethrow rather than retry inside the same call. An immediate reload of a model that crashes at once could spin without anyone seeing it, and it would delay the fallback system voice. Failing now and preparing lazily at the next sentence is the behaviour I want.

The tricky part is the races between coroutines on the GUI thread. `synthesize` has to capture the synthesizer it actually ran, and pass it into `synthesizeOnEngine`, instead of that function reading the member. Otherwise, when the failure comes back after a newer preparation has already replaced `synthesizer_`, `forget` would throw the good one away. `forget` therefore compares against the stopped pointer and does nothing when they differ. Voices need the same treatment. `useVoice` becomes a wrapper that catches the stopped error and forgets the synthesizer it was given, and the engine call moves to `useVoiceOnEngine`, which takes an explicit synthesizer. The joining path of `prepare` has to use `outcome.synthesizer`, not the member, since the member may already have been forgotten by the time it runs.

There is also a subtlety in adopting a result. Before, "adopt only if not ready" was enough, because readiness never went back. Now a synthesizer can be adopted, stop, and be forgotten. A caller that joined the same preparation and resumes later would see no synthesizer and put the stopped one back. So I track the id of the last preparation adopted (`adoptedPreparation_`) and adopt only when `task.id` is greater. Only the first caller to resume from a given preparation installs it. A later one that resumes after it stopped leaves it forgotten. The modelMissing checks in `prepare` and `refreshAvailability` switch to `isReady()`. After a forget, `refreshAvailability` can report missing files again, which is right, because the next load would need them.

Outside this file, the header comments change to describe preparing again after a stop. `kokoroPreparation` must really load a new model on each attempt. The one engine manager is kept across attempts, and if it kept the stopped model in its cache, every re-preparation would fail again. That needs a look where the manager is initialized: the new model has to take the place of any old one.

The test should prepare, synthesize once, then kill the model host process (`ModelHosts::lastProcess`) and wait for it to exit. The next `synthesize` must throw an error for which `isStopped` is true. A following `prepare` must run the preparation a second time, in a different process. The sentence after that must produce the same bytes as before the kill.